The till and the SMS console both write the shared send record (dxinfo.txt), but the till writes it with its own copy of the code. That code decides the six-line layout, the GB18030/CR LF encoding and the newest-first prepending. The two writers can drift apart. The till should write its notice entries through the same shared record code the console uses, so that both produce identical entries.

Today SmsNotice::prependRecord in the till's SMS code builds the six lines of an attempt itself: time as yyyy-MM-dd,HH:mm:ss, content, status, the "发送成功号码：" header, the number, and 36 dashes. It joins them with CR LF, converts them with toAnsi, and writes them in front of the old bytes through writeBytesAtomic. If an existing file cannot be read, it refuses to write. The layout and the prepending belong to the shared record format, not to the till, so I am moving the till onto a shared record module. That module is probably a header under shop/, smsrecord.h. TillSms::sendMsg will call SmsRecord::prepend with an entry built by SmsRecord::noticeEntry from the same values. It will keep ignoring the result, since nothing is shown at the till and the sale is already recorded. I will note that in a comment.

Once prependRecord is gone, smsnotice drops its textfile.h, QFile and QDateTime includes. The header comment should point to the shared module. The till's sendRecordNewestFirst test goes too, because the function it calls no longer exists. Its checks must live on in the shared module's tests. Those checks are that the old foreign bytes stay byte-for-byte at the end, that the newest entry comes first, and the exact GB18030 text with CR LF and the dash separator. I still need to confirm those tests cover the unreadable-file case as well.